When the agent stops or unloads, every task's stop is done one after another, and each one waits for its own thread before the next task's loop is ended. The non-JVM telemetry collector only stops as a whole. An owner needs to end all tasks' loops first and then wait for their threads against one deadline. That way unloading is not slowed down, and a thread that gets stuck does not hang it.

The collector's stop() ends the loop and joins the thread in a single call. ZRA_TimerTask and ZRA_AgentTask are gaining beginStop and finishStop halves. ZRA_AgentTask's versions also mark its JVM-ready gate as stopping, so a thread still waiting at the gate is let go. The collector has its own m_gate and its own stop(), so it needs the same pair. beginStop marks the gate as stopping and then calls ZRA_TimerTask::beginStop. finishStop defers to ZRA_TimerTask::finishStop with the deadline.

The edge case is a thread that outlives the deadline. In that case I return false before clearing the gate's stopping flag. That leaves the gate released, so the still-running thread cannot block at it again. Only after a successful join do I set stopping back to false, so a later start works normally.

A test should check two things. First, after beginStop a thread blocked at the gate does not keep waiting there. Second, a finishStop that times out leaves the gate open.